The time-weighted average statistic is wrong when no value is known before the window. Today the whole slot length is the divisor, so the time before the first reading counts as zero. A window with no readings and no earlier value also gives a number instead of no result. The average should cover only the time for which a value is known, and "nothing known" should come back as Null.

Today TwaAccumulator starts m_prevDate at the slot start and adds each value's hold time into m_sum. result(start, end) divides by diffSeconds(start, end) every time. Without a previous value, the stretch between the slot start and the first reading adds nothing to the sum but still counts in the divisor. That drags the average toward zero. When there is neither a previous value nor any reading, it returns a plain 0 rather than "no value". I want to track the moment the series first becomes known. If a previous value is given, that is the window start. Otherwise it is the date of the first non-Null row, since Null rows before it don't start anything. I'll keep that in m_knownFrom and divide by the time from it to the window end. result should return std::optional<double>, giving nullopt when m_prev is never set. The divide-by-zero KivError 11 stays, for a known stretch of zero length. Since the start now lives in the accumulator, result only needs windowEnd.

TimeInConditionAccumulator keeps its behaviour. I only rename start and end to windowStart and windowEnd, and update its comment to say the accumulator works on a window. The TWA caller in the source code probably has to map nullopt to a Null KivVariant, and the engine should pass the bounds it actually read rows between. Tests should cover these cases: a previous value only; no previous value with one or two readings; Null rows before the first reading; and empty or all-Null input giving Null.